At the circulation desk, when a checkout, return or renewal is refused because the staff member's login has ended, the refusal only lands in the desk's log as an ordinary "未借出 / 未还 / 未续借" line. The refusal is easy to miss, and the operator keeps working as if still logged in. A refusal that ends the login should be reported to the operator directly instead of being logged like an everyday refusal.

Today `checkedOut`, `checkedIn` and `renewed` in `CirculationDeskDialog` handle every frame that is not the success word the same way. Each one writes `note(..., true)` with `RequestExchange::refusalText(frame)` into the desk log. The desk deliberately logs refusals instead of raising boxes, because a busy counter sees many of them ("already lent", "not borrowed" and so on). A word that means the login has ended is different: every later request will fail too, so it needs to interrupt the operator. Other dialogs now route refusals through a shared reporter that shows a box. `RequestExchange` is gaining `reportIfLoginEnded(window, frame)` for exactly the log-instead-of-box case. It reports over the window and returns true only for a login-ending word.

So in each of the three handlers I call it first and fall back to the existing note only when it returns false. That keeps ordinary refusals in the log and avoids double reporting. In `checkedIn` the early `return` has to stay outside the new condition, so a failed return never reaches `CheckinRecord::from`. A test should feed each handler a login-ending refusal and check that a report is raised and no note is written. It should also feed an ordinary refusal and check that it still produces only the log line.